The solver's position key rehashes every pile of the game on each call, even when only one or two piles changed since the previous position. A solver search keys positions that differ by a single move, so most of that work is repeated. Keying should cost in proportion to what changed, and it must still give exactly the key a fresh hasher would give.

Today PositionHasher::Key walks every pile. It mixes each pile's settings and cards into pileHashes_ and counts placed cards. Then it gathers the hashes of interchangeable piles into the members_ scratch vector, sorts them per class and combines them. Each call starts from nothing. I plan to keep the card and pile states from the last call. Comparing each CardState bitwise tells me which piles a changed card left and which it now lies on. Comparing each PileState tells me which piles' settings changed. Only those piles get rehashed. Unchanged piles keep their hash and their count of placed cards, so the damaged-state check on placed still sums correctly. When the card count or pile count differs from the last call, which probably means another deal or definition shape, I treat every pile as changed. I also rebuild the per-class lists of leader and member piles, with a sorted cache of their hashes per class. Keeping the sorted hashes per class and updating only the classes that contain a changed pile is better than a dirty flag on the whole key, because one move usually touches one or two classes.

One thing still needs a look: both comparisons are byte-wise, so padding inside CardState or PileState could make equal states look different. That only costs extra rehashing. The test should run moves and undos on several real games and check each kept key against a fresh PositionHasher's key. It should also interleave a second deal, so that switching between games stays correct.